A check's report cannot be read back once another process has produced it. It also keeps neither the program's start on the trace's clock nor where a failing stretch ends. I want the report carried between processes and shown as the same text, with failures marked as whole stretches on the saved trace.

Today the header offers judgeRun, reportText and reportJson, so a report only goes one way: out to JSON. Each verdict has a single atNs point from the program's start. A failure that spans time, such as a pulse too long, a late answer, or a setup/hold window, loses its end. The report also drops run.startNs, so a reader cannot place those offsets on the saved trace, whose times are on the monotonic clock. I add startNs to CheckReport, filled from the run in judgeRun. I add an untilNs to Verdict and have the criteria fill it. I write both into the JSON, as inicio_ns and hasta_ms.

For the way back I add reportFromJson, returning std::optional and an English reason. I use this instead of throwing or a bool with an out-param report, because the header is otherwise exception-free. I write inicio_ns as a string because a double would lose int64 precision. Missing en_ms or hasta_ms values must come back as -1. The execution verdict has no point, so it keeps -1. A JSON carrying only "error" should report an exercise mistake. passedCount has to be recounted from the criteria. A test should round-trip reportJson through reportFromJson and compare reportText, including a large startNs.